Building bin-function records, or reading a column together with its MIF data, allocates through the MIF library's object allocator. According to the library's own notes, that allocator does not leave the design alone. The descriptor library's designs are shared, so threads that each open tables, read columns or convert bin functions can interfere with one another. The goal is for these paths to get a fresh, zero-filled record of the right size without touching the shared design, so that concurrent use is dependable. Failures should still be reported as running out of memory.

Today three places in the bin-function code call kmif_ObjectAllocate(d, e.out()): the kind's own record in kindObject, and both the old and the 840 records in kdsc_BinFunctionConvertToMIFable. The HFA column-and-MIF-data reader does the same. The designs come from the library's shared lookup. Because kmif_ObjectAllocate does not leave the design alone, two threads allocating from the same design race on it. Locking every caller would be clumsy.

I plan to add a small helper in kr::dsc, declared beside sameDesign. It takes a const Kmif_Design and a kr::Report, and it allocates from the heap using only design->hostSize, rounded up to a multiple of 8 in 64-bit arithmetic. A null design, or a hostSize that is not positive, gives no allocation. A failed allocation also gives none. In every such case it reports "No memory" under kdsc_ObjectAllocate with code 1 and returns nullptr. Existing callers already check for nullptr, so their flow stays the same. The header promises a zero-filled record, so I still need to confirm that kmsc_HeapMalloc zeroes the memory, and clear it myself if it does not. I also need to confirm that kmif_ObjectFree, which still releases these records on the failure path, frees memory from kmsc_HeapMalloc correctly. Beyond that, the rest of the project probably has other kmif_ObjectAllocate calls on shared designs that deserve the same treatment.

A test should start several threads, each creating tables, writing columns, reading back a column with its MIF data, and converting bin functions in both forms. It should check that every result is correct. It should also check that a null or empty design yields nullptr together with the "No memory" message.